Loading a large table file is slow and uses far more memory than it should. Every cell becomes its own heap string, and every line is copied once more on the way into the table, even when it has no escapes. Large tables have hundreds of thousands of rows by many columns, so load time and memory should grow with the text itself and not with a per-cell allocation. Saving and the tools that read cells must keep working unchanged.

Today the table keeps a vector of std::string, one per cell, and the loader calls Unescaped, which always returns a fresh std::string, even when the text has no BS and is used as it stands. SetCell then takes that string by value. Each cell line therefore costs at least one heap allocation for the cell, and possibly more when strings move, which adds up at the sizes the shape-line comment talks about. I am moving the table to a store of large chunks, where cells hold a pointer and a size. With that store, Cell returns a string_view and SetCell takes one. So the loader can hand its view of the line straight to the table when there is no BS. Only the escaped case builds a temporary: it truncates at the first TAB or CR, turns BS into LF, and stores that.

I write StoreUnescaped and not a function that returns a view, because the escaped result is a local string. Returning a view into it would dangle. The save loop now holds the cell as a string_view, which is fine because it only reads size and bytes. Callers elsewhere that bound a const std::string& need the same switch, and the refusal helpers need to take views. A view is valid only until its cell is written again or the table is reset, so any caller that keeps a name across writes must copy it, as the oracle does. Tests should pin down that an unescaped line, an escaped line cut at CR, and an empty cell all round-trip through save and load. They should also check that views taken before later writes to other cells still read correctly.